The check command can run again into an output folder it wrote before. If results.csv there has since been swapped for a symbolic link to one of the user's own files, the next check run must not write through that link and change the user's file. The run should still succeed and put a fresh results.csv in place of the link, leaving the user's file exactly as it was.

The check command writes results.csv into the folder named by --out. When that file already exists, it most likely opens the path and truncates it. That is fine for a plain file. If someone has replaced the file with a symbolic link to, say, ..\users.txt, opening it that way follows the link and overwrites the user's file with check results. The score command's tests now expect it to stop on such a link with a clear message and write nothing. For the check command I want a different outcome: the link goes away as a link and a new results.csv takes its place. The exit code stays 0, because the link is only a stale entry in the command's own output folder. How the writer gets there still needs a look. Probably it writes to a temporary name and moves it over the old entry, or removes the link entry first, so the target is never opened for writing.

The test builds one small ADIF log and runs check once to get a real results folder. It deletes results.csv and puts a TestLink to ..\users.txt in its place, then runs check again. Creating links can need privileges, so when TestLink cannot be made the test skips. Otherwise it pins three things. The second run exits 0. users.txt still reads "the user's". results.csv now begins with the CSV header "call,", which shows the link was replaced and not followed. Junctions and hard links are not covered by this test.